Reading the registry currently creates things on disk. Opening or querying a key under a hive whose file does not exist yet makes the hive's folder and an empty file. A read-only lookup should leave the disk untouched. A hive with no file should read as empty, and only the first write should create the folder and file.

Separately, the machine hives always live in /var/lib/marlu-viewer/registry unless the program calls SetHiveFolders. Tests, scripts and private installs need to move that folder from outside the program through the MARLU_MACHINE_HIVES environment variable. An explicit SetHiveFolders call should still take precedence over it.

Today GetHive does the same work whether the caller reads or writes. The first time it sees a predefined handle, it runs create_directories on the user or machine folder and calls sqlite3_open_v2 with SQLITE_OPEN_CREATE. Any lookup therefore leaves a folder and a fresh hive file behind, and a missing machine folder under /var/lib is created (or attempted) just to answer a query. MachineFolder returns either the folder set by SetHiveFolders or the fixed default, with nothing in between.

I am giving GetHive a `create` argument that defaults to false. When it is false and the hive file does not exist, it caches a Hive marked `absent` with a null db and returns that. Writable becomes the single place where a write turns an absent hive into a real one. It calls GetHive with create set, which skips the cached absent entry, makes the folder, opens the file and replaces the map entry. Writable then updates `r.hive`, so it has to take a non-const Resolved. Every caller of Writable needs a look to confirm it passes something mutable and uses `r.hive` only after the call. The map entry is replaced, which frees the old absent Hive, so any other holder of that pointer needs checking too. Read paths also need a look: with a null db they should report an empty hive (key not found, nothing to enumerate) rather than fail or dereference.

Opening read-only would not help here, since it still fails on a missing file and gives no "empty" state to cache. One known edge case: if another process creates the file after it has been cached as absent, reads here keep seeing an empty hive until a write reopens it. I think that is acceptable.

For the folder, MachineFolder checks `g_foldersSet` first, then MARLU_MACHINE_HIVES, ignoring the variable when it is unset or empty, then falls back to the default. UserFolder stays as it is. Tests should pin down four things. A read under a missing hive creates neither the folder nor the file. The first write creates both, and later reads see the value. The environment variable moves the machine folder. SetHiveFolders beats the variable.